In the string grid, clicking a fixed (header-like) cell moves the current cell onto it, and double-clicking one can go through the normal table handling. Clicks on fixed cells should leave the current cell alone. They should still report the clicked cell, so that pages like the numeric-property filter grid can react to them.

Today StringGrid::mousePressEvent handles one earlier case, then passes every other press to QTableWidget::mousePressEvent. That base handler selects the cell under the pointer and makes it current, even when the cell is fixed. A fixed row or column is a caption, so moving the cursor onto it is wrong. I intercept the press when indexAt gives a valid index for which isFixed(column, row) is true. In that case I take focus with the mouse reason, emit cellClicked(row, column) myself, accept the event and return. Flags on the items would not work here, because isFixed is the grid's own notion.

Double-clicks need the same guard. Otherwise the base mouseDoubleClickEvent can still reach the fixed cell, so I add an override that emits cellDoubleClicked and stops there. Clicks on non-fixed cells and on empty space still go to the base class. Tests should check that clicking or double-clicking a fixed cell leaves currentRow/currentColumn unchanged and still emits the signal with the right row and column.